A scan-tree node today stores its kind twice: a free-text tag string and a separate picture index. Folder text also has its match count baked in. Nothing keeps these in agreement, so a folder's shown count or picture can drift from its real contents. Each node should carry a single kind, and its picture, tag name and shown count should all follow from that and from its actual children.

Right now every ScanNode is built with a key, text, a tag string ("Cdm3u", "Cdmp3", "M3u", "Mp3") and an int picture. Callers must pick a consistent pair by hand. A folder's text has "< n files >" appended when it is created, so removing or adding a child leaves the count stale. I'm replacing tag and picture with a ScanNodeKind enum. picture() and the old names come from the kind through ScanNodeKindName. shownText() works out the folder count on demand. ScanTree has to notify the observer with scanNodeChanged on the parent after addChild and after remove, so the view refreshes the count.

In ScanTreeModel I keep TagRole as a QString and fill it from ScanNodeKindName, so the window's handlers that compare against "Cdm3u" and similar names keep working. DisplayRole and ToolTipRole switch to shownText(). The header comments need updating to say "kind name". Tests should check that a dump still prints the old names and picture numbers, and that a folder's shown count follows adds and removals.